The comments in the audio-file failure header mislead readers. The example message does not match how messages actually read. The comments also never warn that asking why a write failed can itself make a missing folder and try a file there. Callers need both to be accurate.

The opening comment shows reasons following a name as "... was not loaded: it is empty". The messages these reasons feed probably read like "\"kick.wav\" could not be used: the file is empty", with the quoted file name first. I want the example to match that form so anyone writing a new reason phrases its clause to fit. I still need to confirm the exact wording against the message-building code.

For describeWriteFailure, the comment lists the causes it reports and says to call it after a write failed. It says only that it finds them by looking at its place. I believe it probes: it makes a missing folder, as the write would have, and then tries writing a file of its own there. That is a side effect on disk, so the comment should state it. I should check the implementation before writing this down. I am only changing comments, not behaviour, so no test is needed.